The bill query page (单据查询) can find, tick, correct and delete stored bills, but it cannot print them. Its 批量打印 and 打印台账 buttons do nothing, so users cannot print every listed bill or only the ticked ones, and cannot get a ledger of them. Both should work for all listed bills and for ticked bills, in the order the grid shows. Batch printing needs the 批量打印 right. A missing report template should be reported by name rather than opened. Ledger report design should be reachable from the ledger menu.

Today the page handles filtering, ticking through the sfxz column, correction, deletion and the paid-status menu. The two print buttons have no behaviour behind them. I will give them popup menus: pop1 holds N1 for every listed bill and N2 for the ticked ones. poptz holds MenuItem5 and MenuItem6 for the ledger, then a separator and MenuItem4 for 台账报表设计. The previews need a report component. The page gets SetReport, and the main window passes its rmkdst to TabSheet2 as it already does for TabSheet1 and TabSheet8. The test fixture then has to own a TReport, hand it to the page before AttachData, and reset it after the page is destroyed.

Order is the subtle point. The rows must follow the grid, including a sort made by clicking a column title, and not the query's own order. So I collect rows by walking the model's view rows and mapping each to its source row, keeping only rows with sfxz set when only ticked bills are wanted. One test adds ten bills in reverse, lists them, ticks view rows 2, 6 and 8, and expects 0001 through 0010 from N1 and 0003,0007,0009 from N2 in tb_fhzb. A second test sorts by yhmc through sectionClicked and checks that tb_fhzb follows the grid's djh column.

The batch rows in tb_fhzb need an exact format test. dj1 should have three decimals, and je1 and zje two. pyzjh holds the pinyin initials. dyf is written as 否 and drq is today. jedx is the Chinese capital form, compared through MoneyToChineseCapitals. mj becomes "面积:88.5" and wymc is 物业费. dwz and gsmc come from GlobalSettings. A zero ss1 and a zero ysje come out empty, while ssje stays 0. After printing, BatchPrintFlag is set and the query cursor is back on the first record. With strdydx set to "1", the missing template's message must name st.rpt and be the only dialog shown. What strdydx selects beyond that is unclear, so I pin down only this case.

The ledger fills x_tzdyb with one line per charge, and both hjsl and je go into the comparison. Each bill ends with a 小计： line, and the subtotal accumulates per household across bills. A1's first bill gives 146.2. Its second bill, listed apart, brings the subtotal to 175.8. A later A1 bill with no charges still writes a 小计： line with 175.8. A refund in fee item 3 is printed even though item 2 is missing. An item named 空 with amount 0 is skipped. The sfsf column carries the paid mark, dyrq is today, and the preview names sttzd22.rpt. Before the ledger I tick the refund bill on the grid again, because the query clears the ticks.

There are three edge cases. With only 修改删除 rights, N1 and N2 each show 您没有此权限！ and leave an earlier tb_fhzb row alone. The order of checks matters here, so the right is checked before anything is cleared. MenuItem6 with nothing ticked still clears the earlier x_tzdyb rows and leaves the table empty. When no query has run, all four items do nothing: x_tzdyb keeps its row, BatchPrintFlag stays false, and no dialog appears.

The table filling itself belongs in printing helpers such as FillBatchBills and the ledger code. The page only gathers the rows, checks the right and the result, rewinds Bills(), and opens the preview. That keeps the page thin, and it fits how the paid-status change already delegates to lanhe::SetPaidStatus with the listed bills.